Indexing code across the form and rules sources is cluttered with explicit casts from int to size_t on nearly every subscript into std::array and std::vector. These casts make the grid-copy and table-building loops harder to read. Array subscripts should read plainly as rows[r] or columns[c], with behaviour unchanged.

In GenSaveButtonClick, the soil carry-over loop indexes the std::array<int, 5> returned by rules::SoilCarryOver with static_cast<size_t>(r). The salinity loop indexes the std::array<int, 6> from rules::SalinityCarryOver the same way. In both loops the index is a non-negative int loop variable: r runs from 0 below newLayers + 2, and c runs from 1 below newLayers + 3. The cast adds no checking. It only quiets a sign-conversion warning. I want the plain subscript, and I am making the same cleanup in the other files that cast int subscripts, so the codebase uses one style.

I am not switching the loop variables to size_t. They also go straight into SetText and Text, which take int, so that would only move the casts elsewhere. The bounds still depend on newLayers staying small enough for the fixed array sizes. That is unchanged, and I leave it as it is. Casts that are not plain subscripts stay, such as the size comparisons and vector constructor sizes. The ZoneArray enum index still needs its cast. The project's warning flags probably need a look so that -Wsign-conversion does not reject the new form. Existing soil and salinity carry-over tests should pass unchanged.